Opening a document can still use far too much memory before it is refused. The current limit counts paragraphs, runs and other parts, up to 8 million, so a refused load has already taken about 1.2 GB. Text is not what the limit measures, so a tiny file that packs one long string can unfold into hundreds of megabytes. Loads should be limited by the memory they would take, text included, and refused within roughly 500 MB even for small files. The same document should cost the same from every format, and the error should state the limit in memory.

Today MaxDocumentNodes is 8,000,000 and LoadWith builds a TNodeBudget from MaxLoadNodes alone. Each node costs about 150 bytes, so hitting that cap already means about a gigabyte. A reader also holds what it has parsed: an OpenDocument file's parts sit in the XML parser's own nodes beside the tree. I want the budget counted in bytes. MaxLoadNodes stays the unit, but a node means TNodeBudget::NodeBytes, and text costs two bytes per character. At 900,000 units that is 135 MB for the document. With the reader's overhead, up to 3.5 times that, a load is refused within 500 MB. A generated 20 MB manual page takes about 90 MB, so it still fits.

The catch is that readers create runs that Normalize later merges or deletes. A format that writes many small runs would pay more than one that writes few. So LoadBudget allows twice MaxLoadNodes while a load is in progress, guarding the doubling against overflow. Afterwards FinishLoad counts what Normalize would do without doing it: empty runs beside other runs, runs that merge with the run before in the same font, and the runs added after a trailing tab or before a paragraph that does not start with a visible item. It hands that saving to Budget.Finish, which holds the result to MaxLoadNodes. It returns early when the budget is already within the limit, and it walks the blocks without stepping into each run, so the common case stays cheap. I chose this over running Normalize first, because that would mutate a tree that might still be refused.

The ODF tag counter should also estimate parsed bytes from elements, attributes and character data. The tests need the new message, which states the memory limit, for example 150 KB for a limit of 1000. They should also check that a long run loads when its characters fit, and that a 70 MB single-letter string is refused before it is decoded.